Two string concatenations in the sound test rig's source no longer match the project's formatting style. These are the fallback server name built when no server is started and the per-slot lock file path in TakeServerName. They should be reflowed to the current style so a formatter check passes and future diffs stay clean. Behaviour must not change.

Both expressions currently break in the middle of the concatenation and align the continuation under the opening of the right-hand side. One builds serverName_ from "tovi-test-none-", the pid and an incrementing counter. The other builds the lock path from "/tmp/tovi-jack-", the uid, the slot index k and ".lock". The formatter now probably prefers breaking after the assignment's equals sign and putting the whole right-hand side on one indented continuation line, since it fits within the column limit. These two spots are where the file departs from that, so I am reflowing them to match.

This is purely a layout change. The string pieces, their order, the counter++ post-increment and the use of getpid and getuid all stay identical, so the server name and the lock files that TakeServerName opens and flocks are unchanged. No test needs new assertions. The existing rig tests and a clean formatter run are enough. Other files may need the same reformatting, and that still needs a look.